Rendering a score offline keeps the whole mix in memory before anything is written out. A long score, or one with a note held until the tail runs out, grows an interleaved 16-bit stereo buffer the size of the whole render. The WAV writer also needs all the samples at once. Offline rendering should hand the mix on as it is made, so memory stays small however long the score. A caller should also be able to stop the render partway, and to know before rendering the most frames the render can give, for example to size a file header.

Today RenderScoreOffline pulls each kScorePeriodFrames period from the offline output and appends it to result.m_samples. The loop runs until every event has played and no voice is active, or until nLatestEnd, which is the last event's frame plus kScoreTailSeconds times the rate. The whole mix is therefore held in memory until the call returns. PlayScoreOnDevice never fills m_samples, so the field is only there for the offline path. The WAV writer builds the entire file in one byte vector and keeps a cap on data bytes, which shows the same memory pressure.

I will drop m_samples and give RenderScoreOffline a sink callable that takes a span of int16_t for each period, in order. If the sink returns false, rendering stops with m_bOk left false and the problem "the mix could not be taken", so a failed disk write ends the render. A callback fits better than an iterator or pull API, because the loop has to interleave key-queue events, RefillPass and Pull, and the period is ready right at that point. I will also move the tail bound into ScoreFramesAtMost and round it up to whole periods. That makes the bound known before rendering and keeps it equal to the loop's limit. Rounding up matches the loop, since it runs while nFrame is below the limit, so the bound should be exactly what a held note produces. An empty score uses frame 0 as its last event.

The header comments need updating. PlayScoreOnDevice should no longer mention m_samples. Callers and tests need to collect through a sink. Tests should pin down that the concatenated pieces still match the earlier mixes for one and two threads, and that each piece is one period. They should also check that a held note renders exactly ScoreFramesAtMost frames. The WAV writer probably has to become streaming, writing the header sizes afterwards, and that still needs checking.